Today the settings file, the trace and the "ports" folder of COM links are all kept beside the executable. That works for a build folder or a portable copy. For an installed copy, the executable's folder is usually not writable, so settings and port mappings cannot be saved. These files should live in the user's configuration folder when the program is installed, and stay beside the executable otherwise. The About box should show the user where they are kept.

The front panel sets moduleDirectory from a local helper, ExecutableDirectoryText. On Linux that helper wraps ExecutableDirectory() from portname.h, and elsewhere it returns QCoreApplication::applicationDirPath. The serial port also resolves COM names against ExecutableDirectory(). So every kept file follows the executable, which is the wrong place for an installed copy. I want one function in a new keptfiles.h, KeptFilesDirectory(), that decides between the executable's folder and the user's configuration folder. The panel, the serial port and the tests can then agree on it. The local helper goes away, and the panel no longer needs portname.h. A non-empty settingsDirectory still overrides the choice, just as it does now, and I note the reason for the choice in a comment and in the header documentation. Deciding the folder may mean creating it. So in DeviceName a plain device path, one where ComNumberOfPortName returns a negative number, is returned as it stands, and the folder is only looked up when a COM name needs it.

The About box should tell the user where things are kept, so CAboutDlg takes moduleDirectory. Its other callers, probably including tests, need updating. The port-link fixture should build its path from KeptFilesDirectory(). The caption-fit test should give the About box a long folder path, to check that the captions still fit their controls with it.